Exiting Pendra from the tray, or having Windows end the session, rewrites every reminder list file even when nothing in it changed. That turns LF line ends into CR LF and touches files the user never edited. If a backup or sync tool holds one of them open, a pointless write fails with a "Cannot create file" box and the program stays running. The exit should save the close date and the settings and leave unchanged lists byte for byte as they were. The tray end-to-end tests should hold the program to that.

The tray end-to-end tests check the exit through ExpectListsAndCloseDateSaved. It only asks that each file in kListFiles exists and that "Last Boot" has a " Date" value. Any exit that writes all the lists passes that check, whether or not they needed writing, so the tests quietly back the habit of rewriting everything. ListThatCannotBeWrittenKeepsTheProgramRunning goes further and depends on that habit. It holds DailyMessage.lst open without write sharing, then expects the close command to fail on that file with a box, expects Message.lst to have been saved first, and expects the program to keep running.

The behaviour is moving the other way. The close writes the date and leaves alone any list that did not change. A list the program could not read is never written back. The reminder-window tests elsewhere now carry the failure cases at the unit level: files that are held, read-only files and failed deletes. So the tray tests need to state the new contract from the outside. To make a rewrite visible, I write every list file with LF line ends before starting Pendra. Whatever the program writes probably comes out as CR LF, so comparing bytes after the exit catches any rewrite, which a check that the file exists never could. I'm adding WriteLists to seed the files and renaming the check to ExpectListsKeptAndCloseDateSaved. The new check compares each file's bytes with what was written and still checks the close date in the registry.

I could have kept the lock test by making the exit change a list first, so that a write would still happen. But driving edits through the tray process is awkward. The write failure path is already covered closer to the code, including held files being reported as unreadable rather than missing. Also, with unchanged lists no longer written, that test's setup (a locked file the exit tries to replace) no longer reaches any write at all, so the box it waits for would never come. I'd rather remove it than leave a test that times out.

Both exit paths need the seeding: the kMnuClose command that ends with code zero, and the session end through WM_QUERYENDSESSION and WM_ENDSESSION. Each keeps its existing check that Position Left reads "343", so the settings are still saved. Each file's content is just its own name on one line. That is probably not a valid event, so it still needs a look that the reader keeps such a line untouched rather than dropping it. Since nothing is edited, though, the close must not write it in either case.

The tests should pin down three things: each list's bytes are exactly equal to what was written before start, the close date is saved, and the process exits with zero. That holds on both the menu exit and the session end.